In the radiation spectrum tests, a few assertions combine two unrelated checks into a single boolean with &&. One is on the computed values and one is that the sentinel past the end of the output span stays untouched. When such a check fails, the report only says "false", and it does not say which half broke or, in the horizontal case, for which R. Each check should fail on its own with a message that says what it covers.

In HorizontalSpectrum, the loop writes -1 into the last slot of `out` and passes only the first six entries. A single EXPECT_TRUE then asks both that no value before the end has its sign bit set and that `out[6]` is still -1. In VerticalSpectrum, 42 goes in `out[6]`, and one EXPECT_TRUE asks both that `out[2]` is NaN and that `out[6] == 42`. A failure there cannot tell a sign or NaN problem from a write past the span. It also prints nothing about `z`, so in the horizontal loop you cannot tell which R case failed.

I'll split each of these into two assertions. The sign check and the isnan check stay EXPECT_TRUE, because there is no useful value to compare there, and they get a short tag: "sign, R z" and "averaged bin". The sentinel checks become EXPECT_EQ against -1 and 42, so a failure prints the value that was actually written, labelled "past the end". Both stay EXPECT rather than ASSERT, so one failure does not hide the other, and the loop keeps running. The conditions themselves do not change; only the reporting does. Other test files seem to be getting the same treatment for && conditions, but this file only needs these two spots.